The Real Time Clock page is hard to read. The relay's date and time spin edits, their "20yy / mm / dd" and "hh : mm" labels, the set button, the update-from-PC checkbox and the status lamp all sit loose on the page. The PC's calendar and clock sit there too, with nothing to show which clock is which. I want two framed groups side by side, "Real Time Clock of Relay" and "Real Time Clock of PC / Laptop", with the relay's editors laid out under their labels. The Statistics page's edit-mode controls are to go. The Event History grid should be wide enough for its nine columns.

Today the constructor parents seYear, seMonth, seDate, seHour, seMinute, cbRTC_UpdatePC, bRTC_Setting and iLedClockStatus straight to tsRealTimeClock. Its body only turns off EditorEnabled on the spin edits and lights iLedClockStatus; it gives none of these controls a position. labRTC_Date and labRTC_Time are declared far down the class, also on tsRealTimeClock. mcCalendar, labClock and mbClock are page children as well. So the two clocks share one unstructured surface, and the labels are not tied to the editors they describe. The same initializer list also builds bTxStatistics and iLedStatsStatus on tsStatistics, and those are going away.

I'll add a TGroupBox gbRTC_Relay on tsRealTimeClock and reparent the relay's controls to it. Order matters here. Members are constructed in declaration order, and the initializer list takes &gbRTC_Relay, so the group box has to be declared above seYear. I'll move labRTC_Date and labRTC_Time up next to it and parent them to the group, so the date label sits above the date spin edits and the time label above the time ones. On the PC side, gbRTC_PC becomes the parent of mcCalendar, labClock and mbClock. mcCalendar moves its declaration after gbRTC_PC for the same ordering reason. A group box is better than only nudging coordinates on the page, because the frame and caption tell the user which clock is which.

The positions go in the constructor body, the groups' in page coordinates and their children's in group-relative ones: gbRTC_Relay at 8,8 sized 300 by 230, and gbRTC_PC beside it at 318,8 sized 340 by 300. Inside the relay group, the widest row is iLedClockStatus at 206 plus 80, which fits in 300. The lowest row is bRTC_Setting at 178 plus 30, which fits in 230. The bounds for the calendar and the PC clock inside gbRTC_PC are not set in this body, so where they get placed still needs a look. Removing bTxStatistics and iLedStatsStatus means dropping their declarations and initializers. pbUserName, btRxUserName, btTxBluetooth and btRxBluetooth go from the class too. Any handler or code elsewhere that touches these controls, probably around LoadBluetoothRecordEditors or the statistics code, still needs checking.

Separately, sgQuickEventViewer gets a size of 856 by 300 with -1,-1 for the position. That -1 probably means "keep the current position", which I should confirm against SetBounds. A test should check three things. First, each relay clock control reports gbRTC_Relay as its parent, and the PC clock controls report gbRTC_PC. Second, every child rectangle lies inside its group's client size. Third, the two groups do not overlap.